Each parsed clause currently holds its own heap strings for the identifier, text and condition, and on large projects this uses most of the memory. Clauses should share their spec's string storage instead. Code that reads clauses, such as the inspect command, must keep producing the same output.

The other files turn Clause into a class. Its strings live in a per-spec ClauseStore and are read through accessors. text() and condition() return string_view and optional<string_view>, and id() builds and returns a std::string by value. This file still reads clause.text, *clause.condition and clause->id as members, so it will no longer compile. In render_clause_header I append the label, a space, the text view and a newline one piece at a time. That avoids needing string + string_view concatenation. The condition view gets wrapped in std::string before it is concatenated. The output text stays exactly the same.

In inspect_command, layout_id is currently a const reference bound to either clause->id or args.clause. Because id() now returns a temporary, I make layout_id a value instead of a reference. That also covers the args.clause branch with a copy. A test should confirm the header text and candidate paths are unchanged. Other callers of these members probably need the same updates.